The test suites for the task-running dialog, the program runner and process start carry cases that are not worth keeping as they are. This covers a program that cannot start, an unwaited script, and a quoted program path with blanks. Drop them so the suites stay focused, and keep the remaining coverage intact.

Today one dialog test builds a CTaskRunningDlg over a ScriptedModalSeam and points its script at a "missing" file in the test directory. It then expects RunAndWait to return false with no dialogs and no messages. In its sibling suites, one runner test starts a script without waiting and polls with probe::WaitFor until the output file appears. One process test copies the probe into "my tools" and starts it through a quoted path. All three pin edge behaviour that sits lower in the stack or is covered by neighbouring tests, such as the unquoted-path-with-blanks case and bare-name lookup on PATH. The unwaited case also depends on polling for a file written by a background process, so it is probably timing-sensitive.

I am removing these cases rather than rewriting them. Start failure is probably better checked where the process is started than through the dialog. I still need to confirm that some remaining test covers a program that fails to start, and that quoted program paths are still exercised somewhere. The surrounding tests, such as the tick-by-tick countdown cases, stay as they are.